In the offset-point dialog, the direction field accepts a typed value such as 30.7500 even though its minutes part is 75, which is not a valid D.MMSS angle. Such entries should be refused with a message telling the user that minutes and seconds go up to 59, and the previous direction should be kept. This keeps a point from being laid at a bogus angle.

Today COffsetPointDlg::ReadFields reads the direction with typed.Number. That only checks that the text is a number, so "30.7500" is taken as the direction even though its minutes of 75 cannot exist in D.MMSS. Other angle inputs get the same check in this work: mesh rotation and direction, flow rotation, and curve file angles. For the dialog I plan to add a DmsAngle reader to TypedFields that goes through ReadTypedDmsAngle. On refusal it records the field the way Number's Refuse does and returns the old value. That is better than validating later in ComputeOffsetPoints alone, because the field gets flagged and the old direction survives. ComputeOffsetPoints probably still needs its own check, since the point-generation test expects it to refuse and keep the dialog open.

In the dialog test, I first type a valid value in 1053 so that no earlier message lingers. Then I type "30.7500" into field 1094. The test should pin down four things: the direction stays at 90, the field keeps the text as typed, exactly one message appears, and that message is "方向角には度.分秒を分・秒とも59までで入力してください。". Afterwards the test restores 90.0000 so the later steps are unaffected.